The randomized index tests generate key text only from ordinary letters plus the high bytes 0xFE and 0xFF. Nothing in the generated data sorts below a blank. Keys are padded with blanks, so a comparison that mishandles characters below the padding byte goes untested. The generated rows and the lookup probes should also include characters that sort below a blank. Then the model comparison and the index lookups get checked against keys whose order depends on how padding is compared, not only on letters and high bytes.

Today randomRows draws names from a small table of letters, 'a', 'b', 'c', 0xFE, 0xFF and 'd'. It uses only the first four entries when s.records is 1000 or fewer, and all six above that. probeFor builds free-form probe text from the same set plus a space. Every generated character is therefore either a letter, the padding blank itself, or something above every letter. Keys appear to be blank-padded to a fixed width; the probe code compares up to 6 characters. A key shorter than the width compares as if it ended in blanks. A character below a blank is exactly where treating "shorter" as "smaller" diverges from treating it as "padded with blanks", and no current case exercises it.

I want a tab in both tables, because it is the obvious byte below a blank. I'll put it inside the first four entries of randomRows' table, so small shapes draw it too and not only the >1000-record shapes. That moves 'c' later, so 'c' now appears only in large shapes. That is acceptable, since 'a' and 'b' still give small shapes ordinary letters. The modulus grows from 6 to 7 for large shapes and stays 4 for small ones. probeFor's table gets the same ordering plus the trailing space, and its modulus goes from 7 to 8 so the space stays reachable. A short comment explains why the tab and the high bytes are there.

The model comparator, compareModel, probably needs a look to make sure it pads with blanks rather than comparing raw lengths. Otherwise the new data will expose the model itself rather than the index. The test should pin down that ordering and prefix or exact lookups agree with the model when keys contain tabs, whether a key is followed by padding or by a real tab.